When the output fails partway through, for example a write error on the WAV target or a device error, the control only learns which step failed. The system error behind it is lost, so the host cannot say why. Each failure should carry that system reason, and the reason must already be readable when the control handles the failure message. The decode loop also takes and releases its lock by hand on many early exits, which is easy to get wrong. Every exit should leave the lock released, and reading progress should be recorded as each frame is read.

Today `DecodeFrames` is one long function. It sets up filters and the sink, makes the decoder, and then loops. On each pass it calls `context.Lock.Wait()`, handles pause, stop, the stop frame and a seek, and then releases the lock by hand on every early return before calling `CleanUp`. `WaitWhilePaused` also drops and retakes `context.Lock` directly. `FailurePoster` only posts `MSG_FAILURE` with the failure kind and its scode, so a sink that knows the underlying system error has nowhere to put it.

For the reason, I am adding a `ReportWithReason(failure, systemError)` override to `FailurePoster`. It writes `m_context.OutputError` and only then calls `Report`. The order matters: the message goes to the host's thread, and the control reads the reason when it handles the message, so the field has to be set before the post. This means `FailurePoster` holds a non-const `DecodeContext&`. I still need to check that the `OutputFailureReport` base declares `ReportWithReason`, that any other implementers provide it, and that `DecodeContext` has an `OutputError` field. It is probably worth deciding whether that field is read under the lock.

For the locking, I am replacing the manual Wait/Release pairs with `platform::NamedMutexLock`. `PlaybackSession` already switches to it from its local `LockHold`. One scoped lock in a request-handling function covers every early return. `WaitWhilePaused` now takes that lock object and calls `Unlock`/`Lock` on it, so the guard's state stays consistent with what is really held. I could have kept one function and wrapped each block in braces. But the request phase returns from three places, so pulling it into `TakeRequests` lets the guard's scope end exactly where the lock used to be released. Then `DecodeFrames` just maps the result to `CleanUp`.

That result needs to keep the old abort/play-out distinction. I am using a small `Ending` enum: `NotYet`, `PlayOut`, or `Abort`. A stop request aborts, and reaching the stop frame plays out. A seek that `SeekStream` cannot carry out played out before, via `CleanUp(context, false)`. A seek landing at or past `StopFrame` aborted. `TakeSeek` must return exactly those values. The per-frame state (layer, `firstHeard`, `seekDecoding`, the preroll flag, crc) moves into a `DecodePosition` struct so these helpers can share it. Setup moves into `MakeOutputs`, which returns false after reporting the failure and cleaning up, as the old early returns did. Decoding one frame without the lock goes into `DecodeLoadedFrame`.

A few behaviours must stay as they are. The preroll flag is computed under the lock and applied after it is released. The cadence notification is still skipped on a stop request or during preroll. `CurrentFrame` is updated under a short scoped lock after decoding. The final `PostActFrame` still happens under the lock only when no stop was requested. `CleanUp` still runs without the lock, so the device play-out never blocks the host's Pause, Play or Stop. After each successful `ReadNext` I also call `context.Progress.Record(stream)`. This is probably the reading progress the session now uses alongside the new `PlayedFrame`/`SeekDone`/`FrameReached` bookkeeping, and `DecodeContext` must have a `Progress` member.

Tests should pin down several things. A sink failure reported with a reason must leave `OutputError` set before `MSG_FAILURE` arrives. A stop mid-stream must abort, while a range ending at its stop frame must play out. A seek whose target lands at or past the stop frame must abort. A pause followed by a stop must not leave the lock held, so that a later host `TogglePause` or `RequestStop` does not hang. Layer 3 decoding should also still match the conformance references. The shared layer 3 file-decoding helper now serves those tests.